Refused requests go into the journal with a message number that is recovered by matching the text that was shown against the string table. That guess fails whenever the wording does not match exactly. A refusal should carry its own message number from the moment it is made, so the journal records it reliably.

Right now each refusal helper, such as InvalidNameErrorText or ControlCharacterErrorText, returns text that GetMessageText has already filled in. To journal the refusal, MessageNumberOf runs StringTable::numberOf to work out which message produced that text, probably fed by MessageCapture. The tests here pin down how fragile this is. Any text that is not one of our own messages gives 0, and so does message 171 with one extra sentence after it. Because the identity is thrown away when the text is formatted, it has to be guessed back afterwards.

I am turning each refusal into a Verdict that holds the MessageId and its arguments, with the text built only when it is displayed. ShowVerdict presents the message, asks yes/no for questions and returns whether to go on. Callers such as CheckFileForGo now return the verdict alongside the path. The connection keeps lastError, with None meaning the socket's own description. Once MessageNumberOf and MessageCapture are gone, these reverse-lookup tests go too. The ownText test stays. The CheckFileForGo test now compares the shown text with InvalidNameRefusal(...).text(). Other callers of the old helpers still need a look.